Reading contributions gets slow and memory-hungry when an update for a new game carries many name lines and a long user text. Each name line produces its own fold key, and every key holds a full copy of that text. Folding should cost about the same no matter how long the text is. Contributions must still be grouped only when their texts really are identical, so two different texts are never merged.

Right now fold_key joins the place (the game, or "new " plus a lowercased name line) with the whole user_text. For a new game, read_contributions builds one key per line returned by split_lines(u.names). So a text of length L with N names costs N·L bytes in keys, and the keys stored in folded keep that cost. I want the key to hold a fixed-size digest of the text in place of the text. FNV-1a already sits inside hex_id, so I'll move it into a small fnv1a helper that hex_id and fold_key both use. The key becomes where, a newline, the hash, a colon, and the text's size. The size makes accidental matches less likely, but it doesn't prevent them.

Because a hash collision could then merge two different contributions, the lookup in read_contributions can't rely on folded.contains alone. It has to find the entry and also check that result.items at that index has a text equal to u.user_text. That comparison happens at most once per candidate key, and no text is copied. I also have to keep in mind that hex_id is computed from the key, so ids built from a new key will differ from ids made before. It's probably worth checking whether stored or expected ids depend on the old form. Tests should cover: two identical texts under a shared name still fold together, different texts under a shared name stay separate, and a forced key match with differing text does not merge.